When `--settings` names a file that is missing or cannot be read, the command line should report it in the same failure-line form, with the reason, that other input files get. `--layout`, `--direction`, `--outlines` and `--page-mode` should be accepted and shown in help as words.

Today `--settings` carries a `CLI::ExistingFile` check. A missing file is therefore rejected during parsing with the parser's own message. A file that exists but fails `ReadSettingsFile` gets a different message: the `CliSettingsUnreadable` text with the path appended. The four word options use `CheckedTransformer`, so each word becomes its int code while parsing, and `OutputSettingOptions` stores only their int codes.

I will drop the existence check, so every settings-file problem reaches `ResolveOutputSettings`. There I write the message with `ReportFailure` and `InputReason` into a string stream, and `error` carries the complete line. Callers probably need a look so they do not add their own prefix to it.

For the word options, I keep the typed word as a string and check it with `IsMember` against the keys of each table. I also set `type_name("WORD")`, which probably gives clearer help than the transformer did. The word is turned into its code in `ResolveOutputSettings` with `.at()`, which cannot throw because membership has already been checked. `PageMode` needs the same lookup against `kPageModes`.

Tests should cover four things:
- a missing `--settings` path produces the failure line with its reason;
- an unreadable file does the same;
- unknown words are rejected;
- each valid word sets the expected code, and `--outlines` sets the field for extract, merge or split as appropriate.